The SDL window system has no way to tell whether a key is physically held right now. That state has to follow the same SDL-to-virtual-key translation as key messages, so the keypad "+" stays distinct from the main block's. Tests need to check this translation even though the dummy driver has no keyboard.

The platform interface is getting an IsKeyHeld query. The SDL backend answers it from SDL_GetKeyboardState through a shared helper, VirtualKeyHeldIn, which runs every held scancode through VirtualKeyFromSdl. That way held state and key messages cannot disagree about which virtual key a physical key is. The catch for testing is that SDL's keyboard state only follows real devices. Under the dummy driver it stays empty, and pushed events do not fill it. So I cannot exercise the translation by pushing keys and then querying SDL.

In the SDL test support file I am adding VirtualKeyHeldWithKeys. It builds a zeroed state array of SDL_NUM_SCANCODES entries, marks the scancode of each named key, skips names that resolve to SDL_SCANCODE_UNKNOWN, and hands the array to the same helper. The test should pin down several cases: keypad "+" is VK_ADD while "=" is not, keypad digits map to their own numpad codes and the main-row "8" does not, Right Shift counts as Shift, an empty set holds nothing, and virtual key 0 is never held. It should also confirm that the real query stays false after pushed events.